Several places split paths into directory, file name and extension, each with its own copy of the '/' and '.' logic. Some of these copies are private helpers with the same name. They should all share one consistent definition, so a fix or convention change applies everywhere at once.

MakeOutputName does its own rfind('/') to take the directory (everything up to and including the last slash, or empty) and the bare name, before stripping the "_LucidShape" and "_Speos" tags. The same pattern is repeated in the raytrace dump path, the file commit temp name, the converting label, the shuffle title and the batch screenshot path. Two of these files even define private FileNameOf helpers. One, in the shuffle code, defines its own ExtensionDot. Some copies use rfind and others find_last_of, which behave the same for a single char, but the duplication invites drift.

I am putting FileNameStart, FileNameOf and ExtensionDot into a shared core header and calling them here. The directory becomes path.substr(0, FileNameStart(path)), which still yields "" when there is no slash. The name comes from FileNameOf. Behaviour should stay the same. A test should check a path with no slash, a trailing slash, and a dot inside a directory name, and confirm that tag stripping still works.